Each component here has its own way of faking time in tests. The SNMP source declares its own monotonic-clock interface and a steady-clock factory. Its tests define a private fake clock on top of that. The cloud client takes a "now" lambda, and logging takes another lambda. This duplication makes every new component reinvent time injection, and tests drift apart in how they step time. I want the SNMP source's identification cache to age on the project's shared clock abstraction, with its tests stepping time through the shared testing fake, the same way the other components' tests do.

Today the SNMP source header declares a `MonotonicClock` interface with a virtual `now()` and a `steady_clock()` factory. The implementation file has a private `SteadyClock` that wraps `std::chrono::steady_clock`. `SourceEnv` carries a `shared_ptr<MonotonicClock>`, and `with_params` fills in the steady clock when that pointer is null. `devices()` compares `clock_->now()` against `cache_.identified_at` to decide whether the cached decls are still within `kTtl`, and it stamps `identified_at` after a fresh identification. The tests define their own `FakeClock` subclass. It holds an atomic time point that starts one hour past the epoch, and `advance` moves it forward.

The cause is that this is a local reinvention of something the project is converging on. The cloud client and logging are moving to a shared `pellmora::Clock` value, which tests drive through a testing `FakeClock`. Leaving the SNMP source on its own interface keeps three ways of injecting time alive.

The fix is to replace `MonotonicClock` with `pellmora::Clock` in `SourceEnv`, in the constructor and in the `clock_` member. The cache check then reads `clock_.steady()`. Because `Clock` is a value rather than a nullable pointer, the `if (!env.clock)` defaulting in `with_params` goes away. Probably a default-constructed `Clock` already means the real clock, which fits the header's comment that "an empty member means the real one". That needs a look in the clock header before I rely on it. The `SteadyClock` class and the `steady_clock()` factory can then be deleted. I could keep `MonotonicClock` and adapt it, but that would keep the duplication this work is meant to remove. The resolver stays as a `shared_ptr` with its null default, because nothing shared replaces it yet.

In the test, the harness holds a `pellmora::testing::FakeClock` by value. It hands `clock.clock()` into `SourceEnv`, and the calls change from `h.clock->advance` to `h.clock.advance`. One edge case is the starting time. The old fake began at one hour past the epoch, so a stamped `identified_at` was never the zero time point. I need to confirm the shared fake's default start doesn't make a first identification look already cached or otherwise odd. Since `identified_at` is an optional, a zero value should still be fine. Another edge case is thread safety. The concurrency test advances the clock while devices and snapshots run on a pool, and the old fake used an atomic. The shared fake's `steady()` has to tolerate concurrent reads during `advance`, which is worth checking.

Other users of `steady_clock()` or `MonotonicClock` elsewhere in the project would break. I'll search for them, and the agent wiring probably has to pass a `Clock` now. The test file needs the `fake_clock.hpp` include, and the header needs `pellmora/clock.hpp`.

The existing tests already pin down the behaviour that matters, and they should pass unchanged in meaning. A fresh cache is served at `kTtl - 1ms` even when the agent is silent. A new identification happens at exactly `kTtl`. A refreshed identification starts a new 300-second window. A stopped agent keeps its last declaration once the cache goes stale. Concurrent callers still work while time advances. These tests show that `steady()` is the time base doing the ageing, and that the comparison is still a strict less-than against `kTtl`.